When a transcription of a recording is written out as notation, the bars always use the meter the beat tracker reported. The tracker often mishears the division. Notes that fill each found beat in thirds end up written in 4/4 as triplets, when a musician would write 12/8 on the same beats. The saved file and the on-screen score preview should both use the meter a musician would choose for how the notes divide the beats. The bar lines must stay on the found downbeats. MIDI files keep their own meter.

Today the notation file writer passes the document's tempo map straight to LayOutScore. For MIDI input it first sets marksAtTempoChanges and caps tempoMarkChange at one per cent. The layout always uses the map's own meter, so a found 4/4 map whose beats hold three notes each gets 4/4 bars full of tuplets. A map counts as found in a recording when the document has a tempoMap and its tempoMapDivision is 0. That same test already chooses how tempo marks are placed, so I'll name it FoundInRecording and declare it in the header. The preview can then ask the same question instead of copying the condition.

I'll add a layout option, beatDivisionFromNotes. The writer sets it only when the score is one instrument (a transcription) and the map was found. The preview sets it in the same way. I'm not rewriting the document's map. LayOutScore will choose the meter from the note onsets in quarters and lay out against that rewritten map. It then maps each measure's start and length back onto the given map, so bar positions in quarters still match the found beats. A MIDI file's meter is never touched. While I'm here, I'll rename kSampleRate to kNoteTimeRate. The constant converts note times, not audio, and the old name reads as if it were the audio rate.

A test should build 4/4 beats 0.6 s apart with three notes per beat through MakeScorePreview. It should check that the bar lines fall at multiples of 2.4 s, the found downbeats. It should also check that every note is placed at the third of its beat where it was played.